The abort and write-failure signals for a repair run live in process-wide globals that the decoders and the recompressor read directly. Because of this, two runs in one process cannot be told apart: if one run aborts or hits a short write, every other run stops too. Each run should carry its own stop state. The exploder, inflater and recompressor should stop only when their own run has been aborted or has failed to write.

At present the imploded-data decoder checks the globals g_abortRequested and g_writeFailed in three places, which it gets from common/run_flags.h. It checks them at the top of every iteration of the ExplodeCodes loop. It checks them before FlushWindow writes out the part of the window that was filled. And it checks them in Explode after DecodeImploded returns. Inflate and CompressGreedy follow the same pattern, and WriteOut sets g_writeFailed on a short write. Every stream reads the same two bits, so the stop signal is shared by all runs. I will replace each of these checks with RunStopped applied to the status that the run owns. In this file that status is reached as state->status. I prefer this to guarding the globals with a lock or making them thread-local, because one run can use more than one thread, and an explicit pointer makes clear which run each stream belongs to. The run_flags include then goes away.

Outside this file, the recompress stream needs its own status as well. For memory-backed streams that status defaults to an owned instance, and file streams take the run's status through InitFileStream. RecompressEntry has to be given the run so that it can pass &run.status down. The decode state also needs a status pointer, and every place that builds one must set it. I still need to check those places. Tests should pin down two things. Aborting one run must leave a second, concurrent run able to decode successfully. A write failure must still suppress FlushWindow and make Explode return 0.